The tool's subcommand summaries and its usage refusals still come out in English only, even when the messages are set to another language. This covers a folder holding several scenarios, an unknown -W warning name, a missing source file, and an output that is the same file as an input. They should follow the message language like the rest of the translated output. The --json report is read by programs, so its "error" field must stay in English whatever language the user sees on standard error.

Today add_command passes entry.summary straight to CLI11 as an English string. The refusals in this file build their text by string concatenation or fmt::format and throw errore_uso with that single string. The JSON error object in run_tool takes e.what() directly. So there is one text per refusal and it is English. Translating what() alone would push the user's language into the JSON that scripts parse. That is why errore_uso now carries two texts: what() in the message language, and inglese() in English for the report.

The way to fill both is to keep each sentence as one catalog entry with {} holes, marked with mark_tr so extraction finds it. errore_da formats the translated sentence and the raw English one with the same arguments. I could have concatenated pieces as today, but a translator can't reorder fragments, and the fragments wouldn't be catalog keys. fmt::runtime is needed because the translated format string isn't a compile-time literal. The arguments are file paths, the list of route names and train numbers, warning names and the program name. They stay as they are in both languages, which is right for paths and names.

rifiuta_uscita_su_ingressi is the awkward one, because its `perche` tail is itself a sentence from the caller. For it to be translatable it has to be a catalog key, so the parameter becomes const char* instead of std::string_view. tr takes a NUL-ended literal, and a view gives no such guarantee. Here I can't use errore_da, because the tail must be tr'd on one side and left raw on the other. So I build both errore_uso strings by hand from the same marked frase. Callers of that function need checking: each `perche` they pass should be a mark_tr literal, or it won't be extracted.

For summaries, tr_tabella guards the empty string, since the catalog's entry for "" is its header and would otherwise leak into the help. It also relies on table texts being literals, so that .data() is NUL-ended. Tests should pin down a few things. Under a non-English language, stderr shows the translated refusal while the JSON "error" stays byte-for-byte the English sentence with the arguments filled in. Under English, both are identical. An empty summary stays empty. The same-file refusal ends with the translated reason on stderr and the English reason in JSON.